The connection manager settings page reaches its settings through the page data object, while the other settings pages now get theirs a shared way. This page should load and save its schedule the same way, so every page stays consistent, with no visible change in behaviour.

Today, both `OnInitDialog` and `ApplyPage` fetch the root provider with `GetPageData()->Provider()`. `OnInitDialog` reads the schedule and lock info from it, and `ApplyPage` writes `kActivatedKey` and the interval settings under the lock's mandatory state. That is the same pattern the other pages are dropping. The NAC view, the proxy, reboot and general pages now call the page's own `Provider()`, with a section argument where one is needed. I will move this page over too, rather than keep a second route to the same data, so that how pages reach their settings lives in one place.

This page has no section, so I use the plain overload. I still need to check that the base accessor returns the same root provider that page data did. I also need to check what it does when there is no page data; the NAC view guards `GetPageData()` before its call. Nothing else on this page should change: `ReadSchedule`, `m_lockInfo`, and the written values and their mandatory flag stay the same. A test should pin that a schedule loaded and then applied unchanged comes back identical, including its lock state.